A sprite's per-frame update reads its animation controller, but that pointer sits far down the sprite's fields, among ones that are rarely touched. Every update therefore reaches into memory the drawing fields do not share. The hot fields should sit together so stepping many sprites costs fewer cache lines.

The sprite already groups the fields that drawing reads each frame at the top of its own memory: frame, alpha and the rest. The animation controller, though, is declared down after blend, next to the scratch values. Update probably checks that pointer on every sprite every frame, so it pulls in a line that otherwise holds cold data. The base object is being reordered and its point fields shrunk so that step and draw data pack into as few lines as possible, with the sprite's own drawing fields right behind. Leaving animation where it is would undo part of that. So I move it to be the first of the sprite's hot fields and widen the comment to say that update reads them as well as drawing.

This changes layout only, not behaviour. Still, declaration order decides initialisation and destruction order. I need to check the constructor init lists for reorder warnings, and make sure nothing in the controller's teardown relies on frame not having been destroyed yet. Existing sprite and animation tests should still pass unchanged. A strict layout test is awkward here, so I won't add one.